The CR/LF stripping in cleanCaptureFile is buried inside a file-reading callback, so it can only be exercised through real files on disk. We want the byte-level stripping reachable on its own, so it can be tested directly on in-memory data and reused elsewhere.

Right now cleanCaptureFile hands each block from readBlocks to a lambda. That lambda does the compaction inline. It writes every byte into the kept buffer and advances the end pointer only when the byte is neither '\r' nor '\n'. Then it computes the size and fwrites that many bytes. The logic is correct, but the only way to check it is to build a capture file and read the cleaned one back. That makes edge cases awkward to pin down: an empty block, a block that is all line ends, lone '\r' or '\n', and mixed pairs.

I'll lift the loop into a free function, copyWithoutLineEnds(std::string_view, char*), which returns the number of bytes kept. It gets a header declaration saying out needs room for in.size() bytes. That contract matters, because the branch-free loop stores each byte before deciding whether to keep it. The lambda shrinks to one call, and the write and error handling stay as they are. Tests should check the returned count and the kept prefix for those edge cases, plus a block with no line ends at all.